Saving the figure as PNG, both from the window and from the scripted export, first builds a full composed copy of the sheet. At large page sizes that is one more sheet-sized image in memory. Saving should not need that copy. The scripted export also should not do screen refresh work when no window is shown.

Today ToPNGFormat and the export's write step both call ComposeFigure, which hands ComposeLayers the base map, the plot layer and m_legendBox and gets back a whole new image. SavePng then encodes that image. For an A3 sheet at 300 dpi, that third image is the largest single allocation in the save. The encoder already works row by row, so I will open it up to take rows from a callback. I will add a TForm1 method that fills each row straight from the two canvases. It whitens pixels inside the legend box, clipped to the base rect, and ANDs the plot pixel with its alpha forced on. It also guards against a plot narrower or shorter than the base. This has to match ComposeLayers exactly.

When either canvas is not RGB32, I fall back to the composed image. The row callback runs on several threads, so it may only read. The clipboard copy still needs the whole image. Separately, the export has no visible window, so a headless flag will make RefreshLayers return early. A test should compare the bytes of the streamed PNG with EncodePng(ComposeFigure()), including a legend box that runs past the edge and a plot layer of a different size.